When an update is requested for a game whose download of an earlier update is still in progress, the existing download is always continued. This holds even if that download is for another version than the one now asked for. Its saved parts and progress are then resumed as if they belonged to the new version, which produces a corrupt package. An update should continue a download in progress only when that download is for the same version. Otherwise the stale parts should be discarded and the new version's download started cleanly.

Right now CheckExisDownConfigFile reads the game's download file. If game_name is set, it treats the download as under way: nothing is fetched and the file is kept. This ignores update_flag and version_code entirely, so an update to version 3 silently picks up the half-downloaded parts of version 2. The fix is to keep the "named" test but require, for update_flag 1, that the existing version_code equals the requested one. When the file names the game but the version differs, the parts are stale. In that case the normal fresh path (MakeDownloadModel, record marking) runs as for a new download.

The stale parts must go before the new download file is written. The cleanest place is after the preparation step, so nothing is deleted when the update turns out to be "不需要更新" or the parts list cannot be made. It is also just before UpdateGameDownInfo, so the folder holds only the new file. I delete the whole veskdownload folder under base + "Tolvane\\" + name rather than trying to reconcile parts one by one, because part names are likely the same across versions. If deletion fails I return false instead of writing a new file next to old bytes. A log line records which version gives way to which. The header comment for the function also needs to describe this.

A test should install version 1, start the version 2 update, and write progress and a part file. Repeating the version 2 update must keep the bytes and savebytes and make no parts request. Asking for version 3 must remove the old part, fetch the parts once, and reset savebytes and currentDownIndex to 0. It must also set the record to state 3 at version 3.